The history reader refuses any file whose last line has no line end (LF) and reports the file as probably cut off. Some files end that way and are otherwise fine, and the console reads such a last line normally, so a whole session is lost for nothing. The reader should accept a last line without LF when that line is complete, and should still reject one that was cut in the middle. When it accepts such a file, it should keep a note saying which line lacked its line end, so the caller can show it.

Today `VerlaufLeser::lesen` walks the content line by line, looking for each LF with `indexOf`. When none is found, it fails at once with "letzte Zeile ohne Zeilenende (LF); die Datei ist wohl abgeschnitten". `ersteZeileMit`, which only runs on the error path to find a line number, simply breaks when it finds no LF, so it never looks at the last line. The missing LF is taken as proof of damage. That is too strict, because a writer or editor can leave the final newline off a line that is otherwise complete.

The real question is whether the last line is whole. A complete line has nine tab-separated fields, and the last three repeat the minutes, seconds and milliseconds of the time point in the first field. That redundancy is a good check. I will add a static helper, `vollstaendig`, that splits the line on tabs, parses field 0 with `Zeitpunkt::ausWort`, and compares fields 6–8 as integers against `anzeige()`. If the line was cut anywhere, even by one digit, the field count will be wrong, or the closing numbers will not match, or a number will fail to parse. In the loop I treat a missing LF as an end at `inhalt.size()`. I fail only when the line is not blank and not complete, with a message containing "mitten abgeschnitten". Otherwise I parse the line as usual and record a note.

One edge case needs care: cutting off the final "0" of "250" leaves "25". That is still nine fields and still a number, but it no longer matches the milliseconds, so the repeat check is the part that catches it. A trailing stretch of whitespace without LF should stay harmless, so lines where `nurLeerraum` holds skip the completeness check. Setting `pos = ende + 1` past the end ends the loop cleanly. `ersteZeileMit` has to handle the last line the same way, otherwise a later error on that line would get no line number.

The notes go into a new `hinweise_` QStringList. It is cleared at the start of each `lesen`, and a `hinweise()` accessor goes into the header. Each note names the file through `sichtbar` and gives the line number. Callers probably ought to print these notes, and that still needs a look.

The tests should pin down the following. A last line truncated after 20 bytes fails at line 3 with "mitten abgeschnitten". A last line missing its final digit and its LF fails the same way. A complete third line missing only its LF reads two units and yields exactly one note containing "Zeile (3) ohne Zeilenende". A normal read leaves `hinweise()` empty.